When a record's key in an index order cannot be made (for example, the key expression yields a text beyond the cap), the index walk carries on with whatever key comes back. It may then search for or compare against a wrong key. The walk should instead stop, with an error that names the index file, the order and the reason. Today a record with no valid key is treated as an ordinary one.

Today startCurrent in OrderWalker calls orders.keyOf(*o, record) directly and passes the result to find(const QByteArray&, qint64). Nothing says when the key could not be made, so a bad key goes into lowerBound and into the exact-match memcmp as if it were real. IndexOrders::keyOf now takes a QString* that explains a failure, and the walker has to honour it. I'm giving the walker its own keyOf that returns std::optional<QByteArray>. When keying fails it sets readError to "index file \"path\", order name: reason" and returns nothing. find then takes the optional and returns false on nullopt, leaving readError as the explanation. Both calls in startCurrent (the buffer's key and the key of the record as re-read from the file) go through it. The place-based call find(p.key, p.rec) also converts into the optional without any other change.

One edge case matters here. A failed key must not set `missing`, because a rebuild would not help. Returning false before `missing = !exact` covers that. The header comments for readError, find and startCurrent need to say this. WorkArea's visit and flush also have to handle the keyOf failure. A test should pin down that a key over the cap stops the walk with that message.